The limit date that a listing by age shows, the first day whose files are kept, can only be had by actually running a listing. Other parts of the program, such as the window, need that same date in the user's short date format beforehand without searching any directory. The text they show must match what `LimitDateText` would show after the listing.

Right now `ListByAge` builds an `AgeSelection`, takes its `limit()` and formats it inline with `DateTimeFormat(state.Formats.shortDate, state.Formats)`, storing the result in `state.LimitDateText` before searching the tree. The limit itself comes from `ageLimit(dayCount, clock)`, which counts today as the first kept day. Nothing outside a listing can get this text. If a caller redid the formatting itself, the two results could drift apart, for example in the format or in the off-by-one in the day count.

I'll pull the formatting into a small helper, `shortDate`, and use it in `ListByAge`. A public `limitDateText(dayCount, clock, formats)` will combine `ageLimit` with that helper, and I'll declare it in the header with a comment tying it to `LimitDateText`. The window code is probably the caller. The GUI start-up is also moving into `window::runWithWindow`, and that still needs a look. A test should check that for a fixed clock and day count, `limitDateText` equals the `LimitDateText` a listing sets. It should cover a day count of 1, where the limit is today.